The speculative-contract check only looks at the effects of the proposer and the target components. In a decode loop, other components that run alongside them, such as a token policy, also run inside the speculative region. Their effects escape the speculation-safety and rewind checks. A rejected proposal could then leave effects that cannot be undone without any diagnostic. The region should cover every component of the loop that runs both the proposer and the target.

Today `check_region_effects` builds the effect set from just `spec.proposer` and `spec.target`. It then checks each named workflow effect for speculation safety and rewind width. The real speculative region is the loop that drives both components each iteration. Anything else invoked in that loop, in its steps or its setup, is rolled back with them when a proposal is rejected. So those effects must pass the same checks. I'll add a tree query beside `collect_invoked_components` in the step-query header. It finds the first loop, depth first with inner loops before the loop holding them, whose setup and steps together invoke both names, and it adds all of that loop's components to the set. Preferring the innermost loop keeps an outer driver loop from inflating the region.

I walk `w.steps` top-level step by step and stop at the first hit. If there is no such loop, I fall back to the proposer and target alone, so workflows without a shared loop keep today's behaviour. The query must leave the set untouched when it fails, because the fallback relies on the set being empty. Tests should check two things. First, an inner loop wins over its outer loop, and setup counts. Second, an unknown name yields false and an empty set. A validation case should show an extra component's unsafe effect now being reported.